The shell's settings file can now name a database engine and server in its [Base] section. The startup tests cover neither an unreachable server nor an unknown engine. Both should stop the program at the engine step with the usual engine-failure message. This must hold even when the data root itself is a good one.

The startup test's data table already checks that a data root holding no firm ends the program with the engine-failure error line and a false result. The shell now hands the [Base] section of its settings file to Database, which follows those settings whatever the data root's own base.ini says. I want rows that pin that precedence down. One points Bases at a valid root, %ROOT%, but names PostgreSQL on a host under %PROG%/aucun-serveur, port 1, so the connection probably cannot succeed. The other names an engine that does not exist, Paradoxe.

Both rows should expect exactly one error line, built from Startup::engineFailureMessage(), and a false result, the same shape as the existing no-firm row. Using %ROOT% matters. It shows the failure comes from the workstation's settings and not from the data. The startup code probably still needs a look to confirm that it reads [Base] before opening the root and turns an unrecognised Moteur into an engine failure rather than silently falling back to SQLite.